The manual-entry dialog Frm1 keeps every control as a member field under names like Frame1, Command1, Command7, Text1, Label4 and Command8. Most of these are used only in the constructor, and the names say nothing about what each control does. That makes the dialog hard to read and change. The class should hold only the controls its slots need, under names that describe them. Behaviour, layout and object names must not change.

Frm1's header stores the keyboard group box, the button group, the "more" button, the entry frame and its label, and the confirm button as fields. From what I can see, the constructor is the only place that touches them. The slots carry the same opaque naming: onCommand1Clicked and onFrm3EntryChanged. I'll make the construction-only controls locals in the constructor. Only the entry line edit, the two suggestion labels and the adopt button stay as members, as entry_, suggestionPrompt_, suggestionCodes_ and adopt_. A comment keeps each one's old identifier, so it can still be matched to the form. The slots become onPhoneticButtonClicked and onWordChanged. I keep the objectName strings passed to widgets::placed ("Frame1", "Text1", "Command7" and so on). Those strings are probably what tests or findChild lookups rely on, and keeping them means renaming is enough; there's no need to re-key anything. Once they are gone, the QButtonGroup and QGroupBox forward declarations can go.

I'm tidying Frm21 and Frmstep1 the same way. Frm21's frame and c1 become locals, and Frmstep1 gets descriptive member names.

The rest of the .cpp needs checking too, including the slot bodies, showSuggestion and the connections, so nothing still refers to the old names. Existing tests should still find controls by their object names. A check that Text1, Label4 and Command8 are still findable would pin that down.